Each text box's object name is typed out by hand in the layout table, next to the field it belongs to, and caption buddies refer to boxes by name string too. These can drift apart from what BoxName gives for the field. The name should come from the field alone, so the table cannot disagree with it.

Today TextBoxEntry holds both a name string such as "Text4(0)" and a FieldId. The layout test loops over kTextBoxes and checks that BoxName(entry.field) equals entry.name, which is the only thing stopping the two from diverging. LabelEntry::buddy is a string_view that names a box, and empty means there is none. I am dropping the name member and turning buddy into an optional FieldId, so object names come from BoxName in one place. Form1::buildControls then has to set the object name, and look up each buddy, through BoxName. The accessibility test and the random-user test also looked widgets up by entry.name, so they need the same switch.

In this test, the check that BoxName matches the stored name no longer has anything to compare against, so it goes away. I keep the round trip, BoxAtSlot(BoxSlot(field)) == field, and label any failure with BoxName(entry.field) so the box is still identified.